The export command rejects an upper-case --format such as TXT, although extensions in any case work. Its success message says "1 rows" and echoes a relative output path, which leaves unclear where the file actually landed. Accept the format case-insensitively, use the singular for one row, and print the full path.

ChooseFormat lowercases only the fallback extension. When --format is given, its raw value goes through unchanged, so "TXT" matches neither "txt" nor "xlsx". Moving ToLowerAscii outside value_or folds both sources the same way, and the leading-dot strip still runs afterwards. I prefer this to adding upper-case comparisons: one normalisation covers every spelling.

In RunExport, the message always says "rows". I pick "row" when outcome.rows equals 1. For the path, a relative output is resolved against a base directory the user may not expect. Printing std::filesystem::absolute(output) shows where the file went. I should confirm that absolute() resolves against the same directory that the write uses. Otherwise the printed path could be wrong. The test should run with --format=TXT and a one-row result, and check the exact "1 row written to" line with the full path. The xlsx case keeps its "2 rows" expectation, and that should be checked against the new absolute form.